The TPDO1 decoder keeps its own private routine for reading 16-bit little-endian fields, while other code already shares a common byte-loading helper. Readings of statusword, torque and current should go through the shared helper, with the decoded values unchanged, so byte order and length handling stay consistent everywhere.

Right now decode_tpdo1 reads the statusword, torque and current through a local le16 that indexes data[first] and data[first + 1] with no length check. The 32-bit field in the same function already goes through the shared load_u32_le, which treats bytes at or past the length as zero. The early return rejects frames shorter than 4 bytes in mode 2 and 6 bytes otherwise, so le16 never goes out of bounds here. The problem is the duplication: the CAN decoder and the object-dictionary window each have their own hand-written 16-bit readers too.

I'll add load_u16_le next to load_u32_le, taking the low 16 bits of the 32-bit load so the length and zero-fill rules stay the same. Then I'll replace le16 with it. Torque and current must still be cast to int16_t so negative values keep their sign. Tests should cover a byte past the length reading as zero and negative torque in mode 2 and mode 5.